Rendering a large note is slower than it should be. Each prose rewrite pass (wiki links, highlights and so on) classifies the whole text into lines again and copies every line it rewrites into a fresh string, so one render pays for the same line classification several times and makes many short-lived copies. The rewrite step should let the passes of one render share a single line classification and build the output without copying each line. The rendered result must stay exactly the same, and an empty trigger must never count as a match.

Today `rewrite(text, triggers, transform)` does everything itself. It finds the first occurrence of each trigger with `all.indexOf(trigger)`, calls `LineClassifier::classify(all)`, and walks the lines. For a line that holds a trigger, it builds a new `local` list of verbatim ranges and calls a `Transform` that takes `line.toString()` and returns a new QString, which is then appended to `out`. Every pass repeats the classification, and every rewritten line costs a copy going in and another coming out.

I plan to add an overload that takes the already computed `lines` and an appending transform that writes straight into `out`, given a `QStringView` of the line. The classification then happens once per render, and the line is never copied. I will keep the existing overload as a thin wrapper: it classifies and adapts the old `Transform`, so its callers do not change. In front of it I will add a cheap check that returns `text` untouched when no non-empty trigger occurs anywhere, which skips classification entirely in the common case. The declaration goes in the header together with the `LineClassifier` include. The table-cell limiting code in the renderer is also changing to accept the shared lines, so that classification is reused there too.

For finding triggers, I will use a small helper that locates the trigger's first character with the library's single-character search, which is probably vectorised, and then compares the remaining characters. A general substring search is probably slower for the one- or two-character triggers used here. The helper reads the trigger's first character, so it cannot take an empty trigger; I map an empty trigger to -1 before calling it, so it never matches. Calling `indexOf` with an empty needle would report a match at the start position, which would flag every line. Inside the loop I will hoist `local` out and `clear()` it for each line, and iterate `verbatim` through `std::as_const` so the list is not detached.

One caveat: the lines handed in may come from a different text, as long as it has the same structure. The prose rewrites keep every line break and every line's kind, so a later pass can reuse the first pass's classification. If that assumption breaks, offsets go wrong silently, so the header comment should state the requirement.

Tests should check that the new overload gives the same output as the old one over the same inputs. That includes triggers at the very end of the text, several triggers sharing a first character, a candidate whose first character matches but whose rest does not, and verbatim ranges that cross line boundaries and must be clipped to each line. They should also check that an empty trigger rewrites nothing, and that a text with no trigger comes back unchanged.